When a split writes several stream-copied parts in one ffmpeg run, each part takes its sound from its own seek point up to its end. Where the next part starts at that same time, its copy begins at an earlier seek point, so the sound frames between that seek point and the cut land in both files and are heard twice. Each sound frame should be heard in exactly one part. Also, when the parts together make up a whole Matroska or WebM file, the run should cut it where the parts meet, passing each packet whole, and check afterwards that every part began where it was planned.

Today `CopiedParts::arguments` gives each part a `Span` of sound. It starts half a tick before the part's seek point and ends at the seek point plus the part's length, rounded to whole milliseconds, as ffmpeg counts it. That matches a copy of the part alone. It does not account for the part after it. When the next part's `trimStart` equals this part's `trimEnd` and that part has a seek point, its copy takes sound from that earlier seek point on, so the frames between its seek and the cut go into both outputs.

My fix is for the earlier part's sound to stop half a tick before the next part's seek point whenever the next part copies on from its end. I'll put that test in a small `continues` helper and move the span into `soundSpan`, which takes a `handsOn` flag. AVI is the exception. There the span also limits the pictures, so it has to keep ending at the part's own end, and the sound frame a cut falls in stays with the earlier part. `arguments` passes `!avi` for that flag. I'll also move the keyframe search out of `pictureSpan` into `keyframeAt` so I can reuse it.

The second need is a route for parts that together form a whole file: ffmpeg's segment muxer, which hands each packet whole to the part it falls in. I'm keeping the filter approach for every other case and only using segments when the muxer's rules line up exactly with the plan. The output must be mkv or webm and not one where `writesCutSoundAgain` applies. The source must have video, must not be ogg or avi, and must have no chapters, because the segment muxer gives its parts none. There must be at least two parts. The first part has no seek or trimStart, the last has no trimEnd, and every neighbouring pair continues. The muxer cuts before a keyframe in decode order, so each part's keyframe must sit exactly at the running picture count, and all the pictures must be used by the end. It starts a segment at the first keyframe shown at or after the requested time, so I reject the plan if any keyframe between the previous part's keyframe and this one shows later than a millisecond before this cut. I request each cut at `cut.start` minus half a millisecond.

The sound has to follow the same rule as the first fix. A sound frame from the next part's seek point on belongs to that part. The muxer orders packets by decoding time, so I shift the sound ahead by seek minus the keyframe's `decodeTime`. That shift must be the same at every cut and must come to whole microseconds. A positive shift becomes `-audio_preload`. A negative one becomes a `setts` filter that moves the picture DTS back, which needs equal sound and picture time bases. I also need `-avoid_negative_ts disabled` and `-reset_timestamps 1`, a CSV `-segment_list`, and the output folder with any `%` doubled, since it goes into the `%d` pattern.

The engine has to stage a folder for the segments and use them only when every job is copied. After the run it checks that the pictures written match `Segments::pictures` and that the list agrees with the plan. `listedAsPlanned` reads each list line's start time from the second-to-last comma, because a file name may contain commas. It parses with `from_chars` so the locale doesn't matter, and accepts starts within a millisecond of plan.

Tests should cover both changes. For the filtered route, a part followed by a continuing part must let sound through just before the next seek point and not at it. For segments, across B-frame counts, the tests should pin the `-segment_times` string, the escaped pattern, and whether the plan produces `-audio_preload` or the `setts` filter with the right value.